The metafile corpus tests each work out on their own where the corpus lives and whether a missing corpus should fail the run. They read the compile-time corpus directory directly and keep a private copy of the FOLIMER_REQUIRE_CORPUS=1 check. Other corpus-driven tests need the same two answers. The location and the require-or-skip policy should be defined once and shared, so every corpus test agrees on both and nobody has to keep copies in sync.

Right now this test file has a file-local CorpusRequired() that reads FOLIMER_REQUIRE_CORPUS and is true only when it equals "1". Both tests build their paths from fs::path(FOLIMER_CORPUS_DIR): the parameterised EmfCorpus test uses "emf"/c.name, and EmfCorpusTable.RecordTypesOfTheSoundFiles uses "emf". The problem is duplication. Any other corpus test needs the same location and the same fail-or-skip rule, and private copies can drift apart. The testutil namespace already provides ReadFile, so that is the natural home. I'll rely on testutil::CorpusDir() and testutil::CorpusRequired() there and drop the local helper. It is probably cleaner to put the macro-to-path conversion inside CorpusDir() than to leave the macro at each call site. That also gives one place to allow an override later, although the helper's body still needs a look to confirm how it resolves the directory.

Behaviour should not change. The skip and fail messages stay word for word, and the table test still checks for root/"emf" before walking. So the shared CorpusRequired() must match on exactly "1", not on any non-empty value. If it did not, runs that set the variable to "0" would start failing. There is no new test to write here. The check is that, with no corpus present, both suites still skip by default and fail when FOLIMER_REQUIRE_CORPUS=1. Any other corpus test files should move to the same helpers.